The commit step that puts split outputs in place has no tests for its hardest cases. Nothing checks what happens when two runs write into the same folder at once, when a signal or kill arrives in the middle of the commit, or when the disk is FAT, which ignores case and has no hard links. On a FAT disk mounted through FUSE, runs can also fail outright, because a flush or the fallback copy is refused. I want runs to succeed on such disks, and I want these guarantees pinned down. Every output name must always hold a whole file, the replay being split must never be overwritten, and a stopped run must be cleaned up by the next one.

Today the fault tests cover signals during a run removing the temporary files, but nothing reaches the commit itself. On POSIX, SyncPath opens a path and calls the given sync function, and any failure becomes an error. FlushFolder then forgives only invalid_argument, and only for folders. FileSystem::Keep tries create_hard_link first. If that fails, which is always the case on FAT and exFAT, it falls back to std::filesystem::copy_file.

The cause of the FAT trouble is probably two things. Some FUSE file systems reject fsync on files as well as folders, with EINVAL, ENOSYS or ENOTSUP. Some also cannot take the fast copy that copy_file uses. So I will move the tolerance into SyncPath for those three errno values, and FlushFolder becomes a plain call. Keep's fallback becomes a buffered stream copy with a 1 MiB buffer. If the read goes bad, stops short of eof, or the flush fails, Keep removes the partial target and reports errno, or EIO if errno is unset. A half-copied file must never be left under a name. I prefer this to special-casing FUSE, because a plain read and write works everywhere the slower path is needed.

To test the commit I need to stop the program at exact system calls. strace's inject option can raise a signal on the Nth matching call, so CliProcess gains an optional wrapper command placed before the binary, and it switches to execvp so "strace" resolves from PATH. The commit makes one link and one rename per output. Killing at the first or second link, or at the first or second rename, covers each step for two outputs. After each kill, every output must hold either the old bytes or the new ones, never a mix or a truncation. The next run must succeed, say it found files "left by a run that was stopped", and leave only the two output names. A SIGINT at the first link is different: once the commit has begun it should finish, exit 0, print both output paths, and leave the new bytes in place.

For concurrency, I build two different races in folders a and b and record each one's outputs from a separate run. I then start 200 pairs of runs into a shared out folder. After each pair, the two files together must equal exactly a's set or b's set, and the folder must contain only the two names. That is the "never mix" property. I will not assert which run wins, since the order of the two starts is not controlled.

The FAT test needs root, fusefat and mkfs.vfat, and it skips if mounting fails. I place the replay as vh_canyon_ann.rpl, whose output name differs only in case. Splitting it in place must fail with the message that the output name is the replay itself, and the replay's bytes must stay unchanged. Splitting into disk/other twice, the second time over a stale VH_CANYON_Bo.rpl, must succeed and leave exactly the two names. I unmount before the assertions so a failure does not leave the mount behind.

The strace test skips when strace is missing. Its SIGKILL counts assume exactly one link and one rename per output. If the commit's sequence of calls changes, these tests will need updating, and I should check that sequence in the commit code before relying on it.